When the daemon uploads a file larger than one etag chunk, the reader computes the etag inline: every read waits until its bytes have been hashed. That slows large uploads and ties transfer throughput to hashing speed. We want hashing on large uploads to run alongside the transfer. The digest and the hashed-frontier bookkeeping must stay exactly what inline hashing gives. That has to hold through resumed uploads that seek back below the frontier, forward seeks past it, a switch after some bytes were already hashed, and readers dropped before the end.

Today the EtagReader hashes each chunk in the calling thread as Read returns data. It tracks a Base and Offset frontier so that seeks backward can resume and seeks forward leave the frontier behind, and Validate reports whether the whole body was hashed. ResumableUploadWith wraps the source in an EtagReader and hands it to ResumableUploadEx, so every byte of a large upload pays for the hash on the transfer's critical path.

I want a way to opt a reader into hashing on its own thread (HashBehind), and a Sync that waits for that work, so Base, Offset and Etag can be read afterward. The call site enables it only when Fsize exceeds etag::kChunkSize. Small bodies gain nothing from a thread handoff. The upload benchmark should opt in too, so it measures what the daemon really does. Keeping the same reader type and fields is better than a separate hashing reader, because the existing frontier logic for seeks stays the single source of truth. The background path then has to replay exactly the order of bytes the inline path would have hashed.

The edge cases are the crux. Reads come in odd sizes that don't line up with chunks. A resumed upload seeks back below the frontier, and those bytes must not be hashed twice. A seek past the frontier leaves it where it is. Switching to background hashing after inline bytes were already consumed must carry the partial state over. A reader can be destroyed without Sync mid-stream, and destruction must not hang or crash. A reader that read nothing must still behave. In the integration test, a cut connection makes the client stat and resume. The resulting hash must still equal etag::TextOf(data), with exactly one stat request. I seed the data per size so that no chunk is already held by the service.

The unit test runs two readers over identical MemSources with the same seek and read steps, one inline and one switched to HashBehind at a chosen step. After Sync it compares Base, Offset and Etag.Sum(). It also checks that Validate succeeds exactly when the inline reader's Base reached the full size. The unsynced case only checks that dropping the reader is clean. Whether the destructor joins or cancels the worker still needs a look when I write it.